The PDF writer gets two kinds of page wrong. First, a page whose pixel size at its resolution is not a whole number of points, such as a 10-pixel side at 1,000 dpi (0.72 points), probably gets a wrong page size, so readers do not show its pixels as they are. Second, a JBIG2-coded page only comes out right when the caller first sets the image's JBIG2 export format to the embedded stream (100). With the default (10, a whole JBIG2 file), the stream probably carries a JBIG2 file header. Both cases should render exactly, and saving must leave the image's own JBIG2 setting unchanged.

The Deflate and run-length document test only uses resolutions that give page sizes of whole points, and its comment says so. No case checks a page whose sides come to fractions of a point. The JBIG2 test sets `m_jbig2Settings[1] = 100` by hand before saving. That setting is the plug-in's stream export, the form a PDF `/JBIG2Decode` filter expects. So the test only proves the writer works once the caller has already picked the right export format. A caller who keeps the default of 10 gets a whole JBIG2 file, and the stream would probably contain the T.88 file header, which readers do not expect there.

For JBIG2, the writer should ask the plug-in for the embedded-stream form itself, whatever the image's setting says. The code suggests an easy shortcut: overwrite `m_jbig2Settings[1]` with 100 on the image and leave it there. I don't want that. The image belongs to the caller, and a later JBIG2 file export from the same object would silently produce streams instead of files. So the writer should use the stream format only for the PDF export and leave the image's setting as it was. Whether it restores the value afterwards or passes the format some other way still needs a look in the writer code. The mask test elsewhere states the same rule: JBIG2 masks keep the image object's default settings. The mask path therefore has to get the stream form the same way, not by editing the mask's settings.

For the fractional sizes, the page-size computation probably rounds or truncates to whole points somewhere. A 10-pixel page at 1,000 dpi is 0.72 points, and truncation would make it zero. The writer needs to keep fractions in the MediaBox and in the image's placement matrix, so the rendered page at 72 dpi matches the expected pixels. I'll check how the writer formats real numbers in page dictionaries and content streams, and make sure both places use the same value.

I'll add a document with two pages to the existing cases table, so it goes through the same `CheckDocument` route as the others. One page is 8-bit indexed Deflate, 10 by 10 at 1,000 dpi. The other is 24-bit RGB uncompressed, 100 by 7 at 300 dpi, where the seven-pixel side is not a whole number of points either. Putting them in one file also checks that per-page sizes don't leak from one page to the next. I'll update the test's comment to describe both kinds of page.

The JBIG2 test becomes a loop over export formats 10 and 100, with a `SCOPED_TRACE` so a failure names the format. Each pass builds its own bilevel picture and binds the plug-in again, so nothing carries over between passes. The existing checks stay as they are: PDF 1.4 header, the `/JBIG2Decode` filter with empty `/DecodeParms` and no `/Decode` array, no qpdf problems, a listed jbig2 image, and exact renders from pdftoppm and gs.

Two checks are new. The setting must still equal the chosen format after saving. The file text must not contain the JBIG2 file header bytes anywhere. That byte check catches a file-form stream directly, even if a lenient reader would still draw it.